The Krun writer tests have grown into many small cases: one helper builds a chart that is used only once, and each case fills a Chart or a catalogue song field by field. The suite is now longer than what it checks warrants and is slow to read. I want the header and row-length tests gathered into a few compact cases that build their charts in one expression. Every expected output string the suite checks today must stay exactly the same, so the cleanup does not weaken coverage of the writer.

The present file has a songOf helper that sets Title, Code and Measures on the first catalogue song one field at a time. An exampleChart helper builds the couple chart for a single test. After that come separate tests for header order with CP932 text, for optional header lines, for line breaks in header texts, for sixteenth rows shrinking, for the single style dropping second-pad rows, for triplet-only rows, and for triplets mixed with sixteenths. Each of them sets up its own Chart and checks a few lines.

None of this is wrong, but the parts that matter get lost in the setup. The catalogue title never appears in anything the writer emits, since the #title line comes from KrunTitle, so its value does not matter. I can build the song in songOf as a single SongRecord aggregate with an empty title, Code 1 and the measure count. I would use designated initializers on Chart for the header fields. They have to follow declaration order: PlayStyle, Difficulty, SongIndex, EditName, KrunTitle, KrunWidth, KrunHeight, KrunComment. I name the string members explicitly even where they are empty, probably to keep the compiler's missing-initializer warnings quiet, and I still need to check what the build flags actually report. The step data does not fit this style, so I keep assigning it afterwards.

exampleChart goes away and its body moves into ExampleCoupleChart, because only that test uses it. The triplet comment and the expected text stay as they are. The three header tests merge into one HeaderLines test. Its first check is the ordered CP932 output with an out-of-range SongIndex of -1. Then a plain chart with Difficulty 0x4F gives only #title and #date. Setting 0x2F with SongIndex 501 adds #another. Finally a chart whose title contains CR/LF and whose comment contains LF must get those breaks written as spaces. The expected strings are unchanged; some of them are just joined onto fewer source lines.

I merge the row tests into a single nine-measure chart, one scenario per measure, and compare the whole row text at once. Measure 0 uses 0x31 where the old test used 1, which still gives "1000" and also checks that the single style strips the high nibble. The old separate single-style test relied on the same idea. Measure 3 carries only 0xF0 at slot 4, a second-pad-only arrow, and must produce no row. That is why #004 is missing from the expected text. Measures 4 to 6 are the old triplet cases (twelve, six and three characters). Measures 7 and 8 are the mixed rows: slot 13 is an odd 48th and keeps all 48 characters, while slot 14 is an even one and halves once to 24.

One edge case I have to watch is that packing everything into one chart must not let measures affect each other. Row length is chosen per measure, so the concatenated expectation should equal the old per-test strings with new measure numbers. I also moved the second-pad-only arrow from slot 1 with 0x10 to slot 4 with 0xF0. The point is still that the high nibble is never written in the single style.

The reader and round-trip test files, and the epoch/date tests, get the same kind of tightening, which is background to this file. The SecondPadFirstTripletNoteGoesOnItsSixteenthRow test and the tests after it stay as they are. The thing to confirm is that every old expected string is still asserted somewhere, so the writer's behaviour is pinned exactly as before.